When a block device cannot be opened, the drive list and its error message always treat the refusal as a permission problem. They say "run with sudo or join the group 'disk'" and mark the device as one a broker could open. That advice is wrong for a locked or protected device refused with EPERM, and for any refusal to root. The user should get advice that fits the actual error, and a broker should only be offered where it can help.

Today the probe sets permissionDenied when the open fails with either EACCES or EPERM. For any block device or /dev path with either errno, OpenErrorMessage appends the sudo/'disk' hint. EPERM usually means the system itself refuses, for example a locked or secured device. When the process is already root, an EACCES cannot be fixed by more rights either. In both cases the hint misleads, and asking a broker such as UDisks2 is pointless. So I narrow permissionDenied to EACCES for a non-root effective user. I also store the raw errno in a new errorNumber field, so the UI can tell the cases apart without parsing text.

For the message I keep the two-argument OpenErrorMessage and add an overload that takes asRoot. The old signature defaults asRoot from geteuid(). Tests and screenshot code can then produce both wordings on any machine, instead of depending on who runs them. A device refused with EPERM, or refused to root, gets a "the system refused access" text. Image files keep their permissions advice, and ESPIPE and ENODEV are unchanged. Tests should check that EPERM, and EACCES as root, never mention sudo and never reach the broker, and that EACCES as a non-root user still does both.